On Wayland, capture mode covers only the output at the layout's corner. The other monitors are left uncovered, so a region cannot be picked on them or dragged across outputs. The cover should span every monitor, each showing its own part of the whole desktop picture.

Today Desktop has a single cover(window) hook. WaylandDesktop puts the window full screen on the screen at layout().topLeft() and starts the pointer at that output's centre. A Wayland toplevel can be full screen on one output only, so one window can never span the desktop the way it can on X. The header needs to say what the cover consists of. I am adding a virtual coverParts() that returns each part's QScreen (null where one window spans everything) together with the screen pixels it shows. The base class returns a single part, the whole screenRect(). The Wayland override returns one part per output, with the corner output stable-partitioned to the front. I considered keeping the output logic inside cover() and having the view query screens itself, but that would leak platform rules into the view.

Other code has to follow. cover() should take coverParts().front(). CPravikView should size the surface to the whole desktop, show the first part itself and give every other part an OutputCover window. Those extra windows must be torn down with deleteLater when capture ends. An empty screen list has to fall back to the default part. A test should set up a second output with a different transform and scale and drag a region across both outputs.